CaseThread::start and PooledWorker::launch each repeat the same block: lend the stack to thread attributes, set the run's signal mask, create the thread, clean up, and throw on failure. The two copies can drift apart. Thread start-up should live in one place so both behave the same.

Today CaseThread::start and PooledWorker::launch each build a pthread_attr_t. Each calls lend on its ThreadStack, destroying the attributes if lend throws. Each then sets the signal mask with pthread_attr_setsigmask_np, calls pthread_create, destroys the attributes, and throws std::system_error("cannot start a thread") on a non-zero error. The only differences are the entry point, the argument and where the mask comes from. The stack already owns the memory both threads run on, so I'm giving ThreadStack a start member that takes the entry function, its argument and the mask, and returns the pthread_t. I'll mark it nodiscard, since dropping the handle would leak an unjoinable thread.

The comment about using the run's mask rather than the starting thread's moves into the header, next to the new member. Each caller still sets its own state before starting, such as run_ in CaseThread and stopping_ and ended_ in PooledWorker, and only stores thread_ once start returns. A test should check that both kinds of thread start with the given mask, and that a failed lend or create still throws and leaves thread_ untouched.